Loudness meters limit their queued audio one meter at a time. When a job has several tracks' meters still measuring and the reader runs ahead, the audio held in memory grows with the number of meters instead of staying bounded. I want all of a job's meters to share one cap on queued audio, with the reader waiting once that cap is reached. Measurements must stay exactly as they are, and the whole allowance must come back once measuring is done.

Today `TLoudnessMeter::Add` copies each piece and waits under the meter's own lock until `queuedBytes_ < kMaxQueuedBytes`. That limit is per meter, so several meters in one job can each hold up to it. My plan is a thread-safe budget shared through a `shared_ptr`, passed optionally to the constructor. `Add` takes the piece's size from it before queueing, and `run()` gives the size back after measuring the piece. The wait has to happen outside `lock_`. The meter's worker thread needs that lock to dequeue, and it is one of the things giving bytes back, so waiting while holding it could deadlock. Before waiting I check `failure_` so that a failed meter does not block, and if a failure shows up after the take, I give the bytes back before rethrowing. A piece larger than the whole budget must still pass when nothing else is queued, otherwise it would wait forever. Meters without a budget keep their own limit. `TLoudnessTap` gets one budget that all of its meters share.

The test needs two meters sharing a 64 KiB budget, fed at the same time from two threads. One gets 4096-byte pieces and the other gets pieces of 100 KiB + 2, which is larger than the budget and not frame-aligned. The results must match what `measure` gives, and `Used()` must be back to zero after `Result()`.